The data maintenance window, the draw edit dialog and the wait notice expose their grid, buttons, labels and line editors as public data members, and the maintenance window's slots are public too. The draw maintenance tests reach straight into those members. That ties every test to the dialogs' internals, so the dialogs cannot rename or hide anything without breaking tests. I want the widgets to become private details. The tests should find each control by its object name, the stable name a user or automation tool sees, and keep checking exactly the same behaviour.

Right now the test drives the maintenance window through public pointers: drawMaintenanceWindow->sg_sjk for the grid, e_qs, e_zh and e_spec for the editors, l_zh and l_spec for the labels, gb_add and b_picadd for the graphical entry. It reaches drawEditDialog->e_qs, e_spec, e_zh, b_ok and b_cancel the same way, and the fake HTTP client reads waitNotice->l_showpic. Buttons such as Button2 and b_modify already go through press(name), so half the file uses names and half uses members. In the window's constructor each widget's object name matches the member name, for example setObjectName("sg_sjk"). I am moving those widgets into private members with ordinary names like drawGrid_ and modifyButton_, and taking the slots out of the public section. After that, the member accesses in this test no longer compile.

The cleanest fix is to look each widget up by object name with a typed helper, control<T>(parent, "name"). I expect the shared test support already provides it or can provide it; I still need to check what it does on a miss. Object names are the contract the window already keeps, and they are what press() uses. Other options, like friend declarations or public accessor functions, would only keep the coupling under another name. The sibling entry-dialog test gets the same treatment. Its numberButton(n) becomes a local helper that builds "b_number%1" with two-digit zero padding, because the dialog's own accessor goes away too.

What matters most for the edge cases is how the lookup fails. If a name is mistyped, or a widget has a different type than asked for, control must fail loudly rather than return null. Otherwise the tests would crash or, worse, pass without checking anything. So the object names "sg_sjk", "e_qs", "e_zh", "e_spec", "l_zh", "l_spec", "gb_add" and "b_picadd" must stay exactly as they are on the maintenance window. The edit dialog must keep "e_qs", "e_zh", "e_spec", "b_ok" and "b_cancel", and the wait notice must keep "l_showpic". When those classes are made private, I need to check that every one of these widgets really calls setObjectName. Names must also be unique under their parent, so findChild cannot land on another widget with the same name. In FixedHttp, the lookup has to stay behind the waitNotice && isVisible() check so it never runs on a null parent. In the modify-refusal test, the confirm ternary now chooses between two lookups before calling click().

This is a refactor, so the assertions themselves must not change. The grid colours, the fixed column width from the " 红号一 " advance, the current index at the last draw, the input masks, the visibility of e_spec and b_picadd around the double click, and the keyboard-entry messages should all be checked just as before. If any of them starts failing, that points to a broken object name, not a change in behaviour.

Other code needs a look as well. Production code that used the old public members, for example the main window opening the maintenance window or the online update page, has to go through the window's own interface. The headers that declared the widget members should lose the includes they no longer need. While I am editing, I am also putting the test's includes in order, because they have drifted.

Passing tests are the check here. All existing tests should still compile and pass, and with the members private, the compiler will catch any test that still reaches into them.